The statistics heat map only colours white keys and uses a fixed per-clef note index, so sharps and flats answered on black keys never show. Key names are always spelled one way, whatever naming the user has chosen. The statistics window also covers only treble and bass. The heat map should colour black keys once they have figures, name keys in the user's chosen naming, and work for alto and tenor clefs as well.

Today HeatMapWidget keeps one NoteFigures per note index, copied from statistics.notes for the clef. noteOf maps only white keys to a note through answerKey, and colourOf paints every black key kBlackKeyGrey. Keys are named by a free pitchText function built on pitchName, so the user's naming preference is ignored. Practice cards now carry spellings, so sharps and flats do occur. The natural grouping is by the pressed key's pitch, not by note index.

I'll give the widget one array per key colour, sized kWhiteKeyCount and kBlackKeyCount. setFigures fills each key from figuresOfPitch using keyPitch, and it also takes a NoteNaming that pitchText (now a member) uses. A black key stays grey until it has outcomes. A white key with no outcomes shows kNeverShown. The "clef never shows this note" tooltip comes from clefCanShowPitch instead of noteOf. StatisticsWindow passes its naming_ through and gains tabs for the two C clefs. Tests should check that a black key with a recorded outcome gets a viridis colour, that an untouched black key stays grey, and that tooltips follow the naming.